Two things are slow today. After a jump into the middle of a long text, the caret row, the painted rows and an edit's anchor each ask the document lines for a line by its number, and that lookup can walk about half the document from wherever it last stood. Replace-all steps also cut their edited lines only after every edit is done, so the helper threads sit idle during the edits. Both should avoid the needless waiting.

Right now FindFirstPiece moves the wrap cache by hand. It starts from the cached piece, walks forward through m_pNext and back through m_pPrev to the first piece of the wanted document line, calls SetCache, and then returns the piece or null. SetCache records the piece, its display index and its document line. The document-line manager never learns any of this. Its own cursor stays wherever it was last left, so the next GetLine by number near that spot may walk a long way. The piece already holds m_pDocLine, so SetCache knows exactly which CDocLine object sits at nDocLine. I want it to pass that to the document-line manager through KnowLineAt. KnowLineAt ignores a null line or an index outside 0..count-1, and SetCache itself checks that there is a line and that m_pDocLineMgr is set. ClearCache passes null, so it does nothing there.

For cutting while the edits go on, helper threads need to walk to first pieces without touching m_pCache. The main thread uses and resets that cache during the edits. So I am moving the walk itself into a const WalkToFirstPiece. It takes a starting PieceAt and returns the piece where it stopped. FindFirstPiece keeps its behaviour: it caches the result, returns null when the document line differs, and otherwise sets *pnIndex. The helper walk is still driven one thread at a time by EditWhileCutting.

A test should check that after FindFirstPiece on a far line, a document-line lookup at that index finds the same CDocLine the piece holds. It should also check that FindFirstPiece still returns null for a line that has no pieces.